In headless runs, the graph window's SAMEPEAK edit starts out empty, even though the shared state begins with a same-peak tolerance of 0.005. Fresh headless controls should show that start value in the edit, so the edit and the shared tolerance agree from the start.

SharedState carries SamePeakTolerance = 0.005. prepare_headless_controls declares the parameter table's radio groups and writes the table's start values through show_start_values. The graph window's SAMEPEAK edit (frmNaxGraph::Edit1) is not a table parameter, so nothing writes a start text into it, and a reset leaves it blank. I could make it a table parameter, but it is a single edit outside the table, and a special row for it would probably distort the table. Instead I'll put a kSamePeakStartText constant ("0.005") next to SharedState in the state header. I'll comment the field so the double and the text are kept in step. prepare_headless_controls will then set that text on Edit1 after the start values, and its header comment will mention this.

The setup source needs the state header and the graph-window names header. I'm also adding a FitWindowPort with a no-op show_fit_results default. It gets wired through Ports, the headless defaults and a fit_window() accessor, and it has to exist before the fit code uses it. A test should pin down three things. After reset_headless_ports, Edit1 reads "0.005". Parsing that text gives SamePeakTolerance. An uninstalled fit_window resolves to the headless default rather than null.